Pressing Tab while no text entry is being edited does nothing, so after a screen appears (the share screen on return from binding an account, for example) a keyboard user has to click an entry before typing. Tab should begin editing the first entry of the screen in the middle of the display, and Shift+Tab the last. An overlay with no entry of its own should keep Tab from doing anything. Screens whose entries exist only while in sight, such as table rows, also need a way to give their own Tab order and to bring each entry into sight before it begins editing.

Today `FocusChain::advance` only moves on from an entry that is already first responder. It gathers the entries around it (`entriesAround`) from the view tree in reading order and begins the next or previous one. With no first responder there is nothing to start from, so it returns false. The existing test even asserts this with a "nothing is edited" check before `name` becomes first responder. That check has to go, because a false result is exactly the behaviour I want to replace.

For the nothing-edited case I need a starting place, and the whole window is the wrong one. The fixture has a view `elsewhere` at the top of the window with its own field. If I walked the window, that field could come first in reading order. The screen the user is looking at is the one under the middle of the display, so I find what is hit there, climb to its screen, and take the first entry of that screen (or the last, for Shift+Tab). The new test adds `message` before `address` but places `address` higher, so the frame order, not the add order, must pick `address`. Typing through `Keyboard::shared().type` should then land in it, which proves the responder is set up properly and not only flagged.

Overlays are the edge case. A window at a higher level covering the middle, with no entry, belongs to something like an alert or a sheet. Reaching through it to the screen beneath would start editing text the user cannot see. So the hit at the middle decides: if the topmost window there holds no entry, advance returns false and nothing becomes first responder.

The second need comes from table-backed screens such as the profile editor. Their rows make their text views only while in sight, so the tree does not hold every entry and the frames do not give a usable order. Rather than teach `FocusChain` about tables, I let a view controller give its own order: it lists its entries (`focusEntries`) and brings one into sight when asked (`revealFocusEntry`). When a screen provides this, `entriesAround` and `advance` use that list instead of the tree walk. They drop entries that cannot begin editing, such as a text view with editing turned off, and they ask the screen to reveal each entry before calling `becomeFirstResponder`, since an entry that is off the tree has no window and cannot start editing. This keeps the knowledge about cells inside the screen that owns them.

The test for that pins down several things. The screen's order is followed even though `nickname` is the only entry in the tree and sits below the others. `readOnly` is skipped and never revealed. `introduction` has a window once it is reached. The order wraps forward from `tag` to `nickname`, and Shift+Tab wraps back to `tag`. The list of revealed entries should equal exactly the sequence of entries begun, which shows that reveal happens for each one and only for entries that actually begin. With nothing edited, the first entry in the screen's order starts.

Other places lean on this. The share screen test expects Tab after binding to begin its text, in sight above the keyboard. The profile editor probably needs to provide its own order over its cells. I still need to check that the keyboard's scrolling keeps a revealed entry whole in sight.